Table views build every cell as soon as data is reloaded. The data source is asked for all rows at once, and each cell stays in the scene whether it is in sight or not. Long lists are therefore slow to open and heavy to keep. Scripts written for `dequeueCell` never get a cell back to reuse.

A table should only hold the rows currently in view. Rows that scroll away should become available again through `dequeueCell`. Separately, a scroll view draws its content beyond its own rectangle, and widgets inside it react to touches outside it. Content should stay inside the view by default.

Today `reloadData` walks every index from zero to `numberOfCellsInTableView`. For each one it asks the data source for a size and a cell, retains the cell, and adds it to the container. `layOutCells` then places all of them. Nothing is ever released until the next reload or destruction. So `cellAtIndex` always finds a cell, and there is no pool a data source could draw from. Separately, `ScrollView` has no `visit` of its own, so its container renders in full wherever it reaches.

For the table, I want to keep only the row sizes and a running sum of row starts. Those let me place any row and find the visible range with `upper_bound` and `lower_bound`, without touching the cells. The visible span comes from the content offset divided by the zoom scale. For a `TOP_DOWN` vertical table it has to be mirrored against the total length, because rows are measured from the top but the container's y runs upward. Cells outside the range are recycled into a free list. Missing rows in range are requested from the data source. `dequeueCell` hands the oldest freed cell back, autoreleased. I considered keeping every cell and just hiding off-screen ones, but that keeps the up-front cost and gives nothing to dequeue.

The hard part is re-entrancy, because the data source and delegate are called mid-update:
- `tableCellWillRecycle` or `tableCellAtIndex` may call `reloadData` or move the content. A reload counter lets each loop notice and stop. A nested `updateCells` just marks the cells stale, and the outer call repeats, at most four rounds, so a handler that keeps scrolling cannot trap it.
- A data source may return a cell that is already showing another row, or one still waiting in the free list, without going through `dequeueCell`. I detach it from wherever it sits before assigning it the new row.
- The index is checked against `numberOfCells` again after the call, since the row count can change under me.
- A recycled cell that is currently highlighted gets unhighlighted first.
- Recycling resets the cell's index to -1.

The first-layout rule also needs care. Scripts register their handlers after the table is created, so the first layout is often empty. If I set the starting offset then, a later non-empty load would not show the start. I only scroll to the start the first time there are rows.

Scroll and zoom reports must now trigger `updateCells`, guarded by the row starts having been built. `cellAtPoint` should work from the row origins and sizes of the used cells only. The destructor releases used cells, and the free list owns the waiting ones. For clipping, `visit` wraps the normal visit in a scissor sized to `_viewSize` in the view's model-view. That is on by default, with `setClippingToBounds` to turn it off. A scissor is cheaper than a stencil for an axis-aligned rectangle. A rotated view would clip to the bounding box, which is probably acceptable. `getViewRect` becomes public, probably so that touch handling in widgets can reject points outside an enclosing view. That widget code still needs a look.

Tests should pin down the following:
- A button extending above a scroll view ignores a click above the view and counts exactly one click inside it.
- Only visible rows are requested from the data source.
- Scrolling makes `dequeueCell` return a recycled cell with index -1.
- `cellAtIndex` is null for off-screen rows.
- A reload from inside a delegate callback leaves the table consistent.